The key-press test drives the program on a pseudo-terminal through a long block of inline setup, reading and cleanup code. Tests that need to signal a running program and check it leaves no file but the log, or that it restores the terminal's modes, cannot reuse any of it. Running a program on a terminal should be a shared test helper.

Today the KeyPressOnATerminal test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and records the slave's termios before the run. It forks, makes the child a session leader with the slave as controlling terminal and as stdin, stdout and stderr, and execs the binary in the test directory. A local lambda polls the master with a ten-second timeout until some text appears. The test reaps the child by hand, and kills it first only when the question never appears. Nothing outside that test can use this, and upcoming tests need it: runs ended by a signal, and checks that the program puts the terminal's local modes back. So I'm pulling it into a terminal_run class in the test support header. It takes program, args and dir like run_program does, and offers read_until, type, signal, wait, seen, and local_modes next to local_modes_before.

The class owns file descriptors and a child process, so copying is deleted. The destructor kills and reaps any child still running, which means a failing assertion cannot leave a process behind. wait returns the exit status, or 128 plus the signal number, so a signal test can assert on one integer. local_modes reads c_lflag from the slave, which the parent keeps open, and throws if that fails. The key-press test should shrink to the helper's calls and still expect exit status 0.